The comment above settle_exactly no longer describes when the exact proof runs or what it reports. On a small enough model, the proof should be understood to run every time, not only after failed checks or numerical trouble. A proven optimum whose floating-point report is not of the proven basis should be reported from the exact tableau. Only user-set limits or the time limit should leave a run untouched. Readers need an accurate description.

The comment on settle_exactly says the accurate engine's result is proven always under --exact. Otherwise it is proven only where the result fails its checks or stopped in numerical trouble on a small enough model. It says a proven optimum is reported from the exact tableau only when its floating-point report fails its checks, and that any run stopped at a limit is left alone. I want the comment to say instead that, without --exact, the proof runs on any small enough model. A proven optimum whose report fails its checks, or is not of the proven basis, is then reported from the exact tableau. Only a stop at a user-set limit, or at the time limit, is left as it is.

This is a text-only edit, so I keep the rest of the explanation as it is: re-solving from the proven basis, or standing on an infeasible or unbounded verdict. I still need to look at the body, and at where passes_checks and the size test are used, to confirm the code does what the new wording says. The ProofLimits deadline comment should also say "the run's time limit" rather than naming the flag. A test could pin down that a small model whose report passes its checks but sits on a different basis is reported from the proven basis.